The application controller only gets a database context when an outside seam happens to supply one. When no seam does, there is no context at all. Alerts raised by the channel store also have no route to the user. The app should always own its database context, and those alerts should appear as ordinary alert dialogs.

Today `applicationDidFinishLaunchingWithOptions` asks `m_seams.createDatabaseContext` for a plain `QObject*`. If that seam is missing, `m_dbContext` stays null. If the seam returns an object with no parent, the controller reparents it. The header stores and returns the context as `QObject*`, so every caller has to cast it. Nothing tells `ChannelsRepository` how to show a message.

I want the controller to construct an `ORVManagedObjectContext` directly, with an empty name and `this` as the parent. That makes the context always present and owned by the controller. I also want to drop the seam from `AppSeams` and narrow the member and the `dbContext()` accessor to the concrete type, which needs a forward declaration in the header. In the same step I'll install a presenter on `ChannelsRepository` that builds and shows an `AlertView` from the title, message and cancel text. The repository stays free of UI code and the screen kit owns how alerts look.

Whatever wires the seams today, probably the main and the tests, still needs a look so it stops setting the removed field. A test should check that `dbContext()` is non-null after launch and that a repository alert reaches the presenter.